The directory helpers that connect, load and save a configuration by ldap:// or ldaps:// URL take a configuration record, a bind DN, a password and TLS options as separate arguments. They then write the server address, port, security, CA file, credentials, subtree DN, start-up mode and open connection back into that record. Where the configuration is kept and how it is reached are mixed into the configuration itself, and the model has to know about LDAP connections.

I want these helpers to work on a separate directory session that holds the server settings, password, subtree and connection. The configuration should be passed on its own, and read-only when it is only saved. The LDIF export should be told its subtree DN directly.

Today `ConnectConfiguration` parses the URL and takes the TLS options it is given, forcing LDAPS when the URL is ldaps://. It opens and binds with host, port, bindDn and password, and on success fills nine fields of the `Configuration`: `startupMode`, `serverAddress`, `serverPort`, `serverSecurity`, `caCertificateFile`, `subtreeDn`, `bindDn`, `bindPassword` and `connection`. `LoadConfigurationFromUrl`, `SaveConfigurationToUrl`, `SaveWithRootEntry` and `ConfigurationLdif` all reach into those same fields. Because of this, the model header declares `ldapx::Connection` and carries a `Session` struct with connection state, even though its own comment says the records do not depend on it.

The cause is that the connection state has no home of its own. I am moving it into a directory-side session, declared in the store's directory layer. It holds an `ldapx::ServerSettings` (address, port, security, bind DN and, probably, the CA file), the password, the subtree DN and the open connection. The URL helpers then take that session plus, where they need records, a separate `Configuration`. The save helpers take the configuration as const, since saving never changes the records.

One option is to keep the loose bindDn, password and `TlsOptions` arguments next to the session. I prefer to let the session's server settings carry them, because the settings already describe everything `OpenAndBind` needs. It now takes the server settings and the password directly, and callers can no longer pass credentials that disagree with what ends up stored. Another option is to leave the fields in `Configuration` and only move the declaration, but then the model still holds an LDAP connection, which is exactly what I am removing.

There are a few edge cases. An ldaps:// URL still overrides whatever security the session asked for. I build a local copy of the server settings, set address, port and possibly security on it, and assign it to the session only once the bind succeeds. That way a bad URL (62120), an unreachable server (61277) or a refused bind (61276) leaves the session as it was, and the header comment now says so. `ConnectConfiguration` no longer sets the start-up mode. That mode belongs to the wider settings, so callers that relied on it have to set it themselves, and they still need a check. `ConfigurationLdif` gains an explicit `subtreeDn` argument because the configuration no longer knows its own location.

Other code has to follow. `LoadSubtree` needs the subtree DN as an argument, and `SaveConfiguration` needs the session. Every caller of these helpers, including the UI and the start-up path, must build or pass a session instead of bind DN, password and TLS arguments. The removed load-result constants (`kLoaded` and the others) and `StartupMode` have to live somewhere the store and callers can still reach, and that probably needs a look. The tests switch to a support type that keeps a configuration together with its session, and the `Target` and `Stored` helpers fill `session.directory` instead of the configuration.

Tests should pin down several things. A successful connect fills the session's address, port, subtree DN and connection. An ldaps:// URL yields security "ldaps" even when the session asked for something else. Each failure path shows exactly one message and leaves the session unchanged. Load and save through the session produce the same stored entries as before. `ConfigurationLdif` writes the root entry at the DN it is given.